Velmora's usage text lists GLUT's -geometry option, but passing it does not change the window. The window still opens at its fixed 1300 x 1000 size at (300, 20). Users who give -geometry should get the size and place they ask for, with those defaults kept only when the option is absent.

Right now createMainWindow calls glutInit and glutInitDisplayMode first, then glutInitWindowPosition(300, 20) and glutInitWindowSize(WINDOW_WIDTH, WINDOW_HEIGHT). glutInit parses -geometry from argv and records the size and place. The two calls that follow then overwrite that with the hard-coded defaults, so the option is accepted and silently lost. The fix is to set the default position and size before glutInit. glutInit then overrides them only when -geometry appears, and the defaults stand otherwise. That is simpler than reading -geometry ourselves and keeps GLUT as the one parser. I'll add a comment explaining the order so nobody "tidies" it back.

There is an edge case. Given a place alone or a malformed value, glutInit would probably open a window of no size. So the pre-window argument check should refuse anything that isn't WxH with an optional +X+Y, and the usage line should show the place as optional. The header comment also needs to mention the override. Tests should pin down three things: that -geometry 800x600+10+10 reaches the window, that no option keeps 1300 x 1000 at (300, 20), and that values like "+10+10" or "0x5" are refused.